After a patch is applied to the working copy of the encrypted guide database, the result is checked through a second connection that reopens that same file with the guide key. That second keyed open is redundant work on every update. I want the post-apply checks to run on the connection that already applied the patch. The checks are reading the version date, confirming that `price_ranks` has at least one row, and a quick integrity check. Their meaning must stay the same: reject the update if any check fails.

Today `applyPatch` copies the guide to a working file and opens the patch read-only. It opens the copy read-write with `kBenchGuideKey`, applies rows inside a transaction, and commits or rolls back. Then it closes both connections and removes the patch file. After that it opens a fresh read-only `RawDatabase` on the working file with the same key. On that connection it reads `version_date` from `extras`, probes `price_ranks`, and runs `PRAGMA quick_check`. `sound` becomes true only if the probe returned a row and `quick_check` reported "ok". `applyPatch` then refuses the update if `newDate` is empty or the database is not sound.

I'll move `newDate` and `sound` above the scoped block and run the three checks on `copy`, only when `success` is true. That avoids keying and opening the file a second time. Running on `copy` has a catch. That connection may have the patch attached under another schema, which is probably how the row copying works, and I'll confirm it. An unqualified `PRAGMA quick_check` covers every attached database, and unqualified table names could become ambiguous. So I'll qualify everything with `main.` so only the working copy is inspected. The failure path keeps its order: the patch file is still removed, and a failed apply still returns false before the date and soundness test.

Tests should pin down several cases. A patch that commits but leaves no `version_date` must be rejected. So must a result whose `price_ranks` is empty. A good patch must still produce the dated target name, and an existing target must still be refused. The singleton changes elsewhere are unrelated to this function.